The UI renderer that draws ImGui's frames through SDL still names its private members with a trailing underscore (renderer_, font_). The neighbouring platform and message-box code is moving to an m_ prefix for member fields. This file and its header stay on the old style, so a reader who moves between these classes meets two naming conventions. Bring this renderer's members in line with the prefixed style, in both its source and its header, so the code reads the same way throughout. Nothing about how the UI is drawn, clipped or torn down should change.

The renderer keeps two members. renderer_ is the SDL_Renderer it is built with. font_ is the texture made from ImGui's font atlas. The constructor creates the texture as static ABGR8888, uploads the pixels, sets blending and linear scaling, and hands it to ImGui as the atlas TexID. The destructor clears that TexID only when a context still exists and the ID is still this texture, then destroys the texture. Render returns early when it has no draw data or no font. Otherwise it sets a clip rect per command, issues SDL_RenderGeometryRaw, and turns clipping off at the end. None of this logic is in question. The only issue is that the member names use a suffix style the surrounding classes are dropping.

I am renaming both members to the prefixed form: m_renderer and m_font. Every use goes with them: the initializer list, the texture creation and its null check, the three SDL texture setters, SetTexID, the destructor's comparison and destroy, Render's guard, both SDL_RenderSetClipRect calls, and the renderer argument to SDL_RenderGeometryRaw. The constructor parameter is still called renderer. With the prefix, the member no longer differs from the parameter only by an underscore, so the initializer reads plainly.

I could leave the trailing underscore here, since SdlPlatform still has members like sync_rate_, bar_height_ and modal_hook_ that keep it. That would hold off the cleanup, but this class is tiny and wholly self-contained. Switching it fully now costs little and leaves no half-converted class. I am not touching the SDL or ImGui calls themselves. Changing behaviour in a naming pass would make the change harder to review.

The header has to move in step. Ready() reads the font member, and the private section declares both fields, keeping the font's default of nullptr. Anything outside the class that reached these names would break, but they are private. Probably only the class itself uses them, and the compiler will confirm that. One formatting detail: the SDL_CreateTexture call wraps, and its continuation line is aligned to the opening parenthesis. The longer name shifts that by one column, so the second line needs re-indenting to keep the formatter happy.

There is no new behaviour for a test to catch, so the check is that the project builds cleanly and existing runs behave as before. The ImGui box and menu should still draw with their font texture. Clipping should still be reset after Render. Destroying the renderer should still clear the atlas TexID only when it matches the texture this object created. If tests already call Ready(), they should still see true after a successful construction and false when texture creation fails.